The lane construction keeps the time of each step in two places. The step cache holds a table of times, each the float sum of the steps before it. The two walks in the lane computation each keep their own running t alongside the step index. Today the two agree only because both add kTStep the same way, so any future change to one can quietly desync which step a walk stops on from the step the cache computed. I want the walks to take their step times from the same source as the cached points, with lane output unchanged. I also want the class comment to describe the block computation without claims about what the compiler does.

In ComputeLane, the length walk starts at i = 1 with t = kTStep and breaks once t exceeds 1.0f. The sampling walk starts at i = 0 with t = 0 and adds kTStep on every step. It stops the inner loop when walked reaches step or t reaches kTLimit, and the outer loop runs while t ≤ 1.0f. Meanwhile LaneSteps::Times() builds its own static table of summed times, which it uses to bound the points it computes. The class comment says those times are the float sums "as the walks over them take it". That is a promise kept only by two separately written summations happening to match. If they ever drift by one ulp, a walk ends on a different index than the cache expected.

So I make Times() public, moving it above the private section while kBlock stays private. The walks read times[i] in place of their own t. Index i then becomes the only position the walks carry. The break in the length loop becomes times[i] > 1.0f, and the sampling loop checks times[i] ≤ 1.0f and times[i] < kTLimit. I take one reference to the table before the walks so the function-local static is not looked up repeatedly. I still need to check that the table reaches far enough that times[i] is never read past its end. The inner loop stops at the first entry at or beyond kTLimit, so the table has to include that last step. I'll confirm this against how Times() builds it.

A test should compare polylines from ComputeLane for a few levels and offsets against the output from before. The sample counts and points should match exactly. That includes the case where walked never reaches step and the walk runs out at kTLimit, and the two-point case for degenerate links, which returns early.